The bill line's figures (quantity, pack quantity, weight, in-price and sale price) are moving from binary doubles to exact decimals. The workstation load tool still assigns plain double literals to these fields, so it no longer fits the line. It needs to build its lines with the same exact figures the rest of the code now uses.

The workstation routine fills each BillLine with a goods code, name and unit. It then gives it a pack quantity of 1, a weight of 0.5, prices of 2.5 and 3.5, and a random quantity from 1 to 20, all as doubles or ints. BillLine now holds Decimal for these five fields, so the plain numeric assignments no longer say what is meant. They may not compile at all, depending on which constructors Decimal offers.

For the fractional values I use Decimal::FromText with the literal text. That gives exactly 0.5, 2.5 and 3.5, which matches how the test fixtures write "7.8" and "1.5". I take `.value()` directly because these literals are known to parse. I avoid FromDouble for literals, because it reads a double by its shortest form and adds nothing here. Whole numbers go through the integer constructor, as the other tools do. Nothing else in the routine changes, and the load it generates should stay the same.